The game window in Quorvin Pendulator shows the operating system's generic icon in the task bar and title bar. It should show the game's own clock icon, so the window is recognisable among others. If the picture can't be loaded, the game should still start normally.

Right now the Game constructor creates the sf::RenderWindow, clears held keys and installs the keyboard release check, but never sets an icon. So the window system falls back to its default. The icon is a clock at ten, and it should be loaded from the asset files and handed to the window with setIcon, using the image's own width, height and pixel pointer rather than fixed dimensions.

I'll load it through AssetFiles::loadImage instead of calling sf::Image::loadFromFile directly. That probably keeps path resolution consistent with the other assets, but I still need to check what loadImage does on failure. The load result decides whether setIcon is called at all. A missing or corrupt file leaves the system icon in place and doesn't stop the game starting. A test should cover both cases: the icon is applied when the file exists, and construction still succeeds when it doesn't.